The on-screen panadapter test proves that slice A's flag and line follow within one frame when the slice is tuned from outside the pan. Today it covers only two sources: a program talking through the CAT server, and a frequency typed into the main window's VFO field. The tuning knob is a third way users retune the slice, and it has no such check, so the panadapter could lag or leave stale drawing after a knob turn without any test noticing. The test should also cover a knob turn, with the same one-frame, no-leftovers expectation.

The fixture today is parameterised on From, which has two values, CatServer and TypedFrequency. start() launches the main window, connects as the GUI and sets up pan 0 from 14.0 to 14.2 MHz with slice A on 14.074 MHz. tuneFromOutside either asks the CAT server to set the frequency or types "14.1" into vfo_mhz. It then waits until the simulated radio has received a command beginning "slice tune 0 14.10000". The test body waits for the session's slice frequency to be within 1e-9 of 14.1, lets one frame period of 40 ms pass, and compares the flag row, the old line's column and the new line's column against a whole repaint.

To add the knob I need a device for the app to talk to. A pseudo-terminal from test support fits, since the app opens a serial port by path. The knob is left on and is opened at launch, so its settings must go into Defaults::standard() before launchShowingTheMainWindow: doro_control on, the control port and the virtual serial port set to the pty's path, and the task "Active Slice VFO". The pty has to be raw, otherwise line handling would mangle the framed messages. I also send "F1.02;" up front, probably a firmware or identify reply the app expects, so it finishes opening and starts reading. I still need to check what the app asks for on open. The PseudoTerminal belongs on the fixture as a member so it outlives the app's use of it.

Tuning by knob is a relative step, not an absolute frequency, so the test's fixed target of 14.1 no longer works for that case. "U04;" should be a fast turn up. By my reading it gives 50 steps of 100 Hz, which lands on 14.079 MHz, but I would rather not hard-code that rate mapping into a screen test. So the wait on the radio's commands loosens to any "slice tune 0 " command. The frequency wait for the knob becomes "moved away from 14.074" by more than 1e-7. The other two sources keep their exact 14.1 check. The "new line" area is then centred on the column of whatever frequency the session actually reports, which is also correct for the other two sources.

Before sending the turn, I wait for the preferences' doroControlStatus label to read "Reading". A turn sent before the app is listening might be lost, or read as part of the start-up exchange, and the test would fail in a confusing way.

Gtest prints parameter values as raw bytes unless there is a PrintTo. I add one that uses fromName, and extend fromName into a three-way choice so that the instantiated name and any failure output read "Knob". The instantiation adds From::Knob to the values.

One edge case: the Defaults changes persist across cases only if the fixture doesn't reset them. That is probably handled by ConnectingFixture's isolated settings, but it is worth confirming. Otherwise a later case could start with the knob on. What the test pins down is the same for all three sources: a tune from outside the pan moves the flag and the line within one frame, with no leftovers at 14.074.